When a file-size limit (ulimit -f) is in force and SIGXFSZ keeps its default action, as a shell leaves it, quorvel-cli is killed by the signal as soon as a write crosses the limit. The output stops mid-batch, no error is printed, and the exit status reports a signal rather than a failure. The tool should treat that case as an ordinary failed write. A listing redirected to a file should end with a "File too large" error and exit 1. Each codeplug that cannot fit under the limit should be refused with the limit and sizes and left untouched. Other files should still be processed and reported.

Today the only file-size-limit behaviour the tests pin down is in failedWriteLosesNothing. There, `export` already refuses up front with "the file-size limit of this process (ulimit -f) is 2 bytes, below the 4 bytes to write; not written". `apply` against the same limit instead attempts the write and reports the raw errno text, "File too large". So the two paths are inconsistent. Worse, `apply` only reaches that message if the write returns EFBIG. With SIGXFSZ at its default action, the kernel kills the process instead. That is the situation a user is in when they type `ulimit -f 8` in a shell, and there the tool dies silently in the middle of a batch.

The root cause is the signal. As long as SIGXFSZ is left at SIG_DFL, any write that crosses RLIMIT_FSIZE terminates us, whatever error handling sits around the write call. So the first thing the CLI has to do at startup is ignore SIGXFSZ. Then an oversized write returns a short count or EFBIG, and the existing "cannot write to standard output" path can report it. That covers stdout: a `functions` listing longer than 512 bytes, redirected to a file under a 512-byte limit, should leave exactly 512 bytes in the file. It should then print "quorvel-cli: cannot write to standard output: File too large" and exit normally with status 1, not by signal.

For codeplug files, I would rather not rely on EFBIG at all. I would extend the pre-check that `export` already does to every command that rewrites a codeplug, at least `apply` and `set`. Before writing, I read RLIMIT_FSIZE and compare it with the byte count about to go out. If the limit is lower, I refuse that file with the same wording, naming the limit in bytes and the size to write. The reason to check first is the guarantee this tool makes elsewhere: a failed write loses nothing. A write that gets partway before EFBIG would have to rely on the temp-file-and-rename machinery to undo it. Refusing up front is clearer and gives the user the actual numbers instead of a bare errno string. The comparison must be strict: a limit below the size refuses, a limit equal to it does not. RLIM_INFINITY must mean no check.

Ordering within a batch matters. Files that are already in the wanted state print "unchanged" and need no write, so the limit must not touch them. Only the files that actually need writing are refused, each on its own stderr line. Processing must continue past a refusal so later files still get their lines, and the final status is 1 if any were refused. I should check how the batch loop records per-file failures. It probably already does this for other write errors, and the refusal just needs to flow through the same path.

The existing expectation in failedWriteLosesNothing for `apply` changes from "File too large" to the refusal message, with 2 bytes against 9003. The file still has to read back as the original afterwards.

The new tests should be data-driven over `apply` and `set`. Each runs against four files, alternating already-done and needs-change, under an 8×512-byte limit with SIGXFSZ reset to SIG_DFL in the child. They pin the exact stdout (the two "unchanged" lines), the exact stderr (two refusals naming 4096 and 9003 bytes), exit status 1, and that the refused files are byte-for-byte unchanged. The stdout case goes alongside unwritableOutput, which also checks the truncated file size.